Today Morvik.cfg offers no way to say which character encoding barcodes arrive in, so readers get no guidance on which bytes a barcode may hold. Users want an "Encoding" key in the [Kesto] section, set to "ansi" or "utf-8" in any case. If the value is anything else, it should be reported as a settings problem and treated as if the key were missing.

The settings header today holds the port, the listen address and the switches FastDelivery, KeepGroupSeparator, ReadAllPorts and ConnectionProbe, and ReadKestoSettings fills them in. Nothing in it records how barcode bytes are encoded. The port server options, the read thread and the client all need to know this, so I'm adding an encoding field of type BarcodeEncoding from runtime/BarcodeEncoding.h. Its default is Legacy, meaning the key is missing, which leaves existing behaviour unchanged when nobody sets it. I'm using a three-state enum rather than a plain bool because "unset" has to stay distinct from an explicit "ansi".

I also need a function that turns the enum back into the spelling used in the file, with "" for Legacy. The reader compares the trimmed value against those names case-insensitively. The settings summary shows "Encoding=..." only when the value isn't Legacy. An unknown value appends a problem line and falls back to Legacy. Tests should check three things: the summary has no Encoding text when the key is unset, it shows "Encoding=utf-8" once the value is Utf8, and a mixed-case value such as "UTF-8" is accepted.